The Alchemist on a city's hub does nothing yet. Only the potion belt list and the start-up reset exist. Players collect herbs into their bag but have no way to turn them into potions.

Wanted: the Alchemist button opens the alchemist's screen. A herb selected in the bag can be poured into the current mixture, raising one of its nine bonuses by an amount that grows with herbology. The mixture can be bottled under a typed name into the next of the ten belt slots. "Back" returns to the hub.

The mixture must survive leaving and returning to the screen, and saving and loading. It must never overflow, and it must refuse herbs when the belt is full, the slot is empty, or the herb's type is unknown.

Right now this file only lists the ten belt slots into ListBox23 and, at start-up, clears the herb bag, POTIONACTIVE and the nine POTIONBONUS arrays. Nothing answers a click on Button125, the hub's "Alchemist", or on the alchemist's buttons. The bonuses a potion carries when drunk are therefore never filled in by play. I'll also rename the start-up routine from POTIONRESET to POTIONS, so its callers need updating.

The central decision is where the mixture lives. A separate accumulator that gets copied into the belt on bottling would need its own save fields, and it would get lost or out of step across visits and loads. Instead, I'll make the mixture the belt slot INDEX4 itself. Herbs add directly to that slot's bonuses, and bottling writes the name from Edit14 into POTION[INDEX4] and advances INDEX4. This way the mixture persists exactly as the belt already does, probably with no save-format change.

A full belt means INDEX4 is 11. In that case there is no mixture, its bonuses read 0 in the info, and nothing goes in. I'll drive the nine info lines and the herb effects from two small tables keyed by member pointers, rather than nine copies of the same code. Per herbology level, damage gains 100, hp gains 1000, and each of the seven stats gains 2.

ADDIN has to refuse cleanly in every bad case:
- A selection row outside 0..9 is ignored.
- An empty slot says "This Slot is empty!".
- An INDEX3 of 1 or less writes "You Bag is empty." to ListBox5.
- A slot at or beyond INDEX3 counts as empty, whatever a save file put there.
- A full belt keeps the herb in the bag.
- An unknown bonus type says the herb cannot be used in a potion.

The herb's type has to be read once, before REMOVEHERB shifts the bag. Otherwise the next herb's type would be read instead. The amount is formed in 64 bits and added to the slot's current bonus. If the sum falls outside int32, the herb stays in the bag and the player is told the mixture would be too strong. The herb is removed only after a successful add.

Each answer clears ListBox21, lists the mixture's current state, then the message. The player sees the effect right away.

Bottling refuses on a full belt. Otherwise it names the slot, moves on, and redraws the belt and the info, which now shows the fresh slot's zeros. "Back" hides Button139 and, through UNDOALCHEMIST, the rest of the screen list, then runs INIT through the wiring to rebuild the hub. Opening the screen calls HIDEHUB, shows the eleven controls and fills the herb and belt lists. Button128 refreshes the herb list after an add.

Outside this file, the header needs the declarations, including the Ingredient result type so tests can check amounts. The alchemy handler table must be registered wherever the other handler tables are, which still needs a look. Every POTIONRESET call site must move to POTIONS.

Tests should cover:
- The screen appearing on Button125 and vanishing on Back.
- Each bonus type raising exactly its field by herbology times its rate.
- The bag shifting with its types kept in step.
- Every refusal case leaving the bag and the mixture untouched.
- The overflow guard.
- Bottling names and INDEX4 advancing up to a full belt.
- The mixture surviving a save and load.

A benchmark that brews ten potions and drinks them in a fight would also exercise the whole path.